The per-row check in the process-route test that timers keep firing while an external program runs is weak and fragile. For programs that exit quickly the required tick count rounds down to zero, so it proves nothing. For longer runs it depends on the ratio of ticks to elapsed time, which can drift on a loaded machine. I want one clear, dependable check that events are handled while a program runs, and the route test kept to exit code, output and time taken.

Right now every row of processRoute starts a 10 ms QTimer, measures elapsed time around runProcess, and requires ticks to be at least elapsed / 10 / 4. When a script exits almost at once, that bound is zero and the check passes trivially. When a row does run long, the check depends on timer accuracy, which probably makes it flaky under load. The claim behind it is that the event loop keeps running during the wait, and that belongs with returnsResultAndKeepsHandlingEvents, which already counts ticks from its own timer and requires ticks >= 10 for the sleeping-work case.

So I'll strip the timer and tick assertion from processRoute and keep only the result comparisons plus a bound that elapsed stays below timeoutMs + 2000. In the other test I'll reset ticks and run the script with "hang" and a 300 ms timeout. That call must return -1, meaning the program was killed, and ticks must again reach at least 10. A program that only ends when it is killed gives a known minimum run time, so the fixed tick floor tests the behaviour I care about without depending on how fast each route's script exits.